Every executable reads a server address as HOST:PORT or [IPv6]:PORT, but people often paste the URL they see in a browser, such as http://host:8013/. Today that is refused with a misleading complaint that an IPv6 address must be written in brackets. Please also accept the same address written as a plain-HTTP URL, in any letter case, with an optional trailing slash. Since the server speaks only plain HTTP, any other scheme or any path should be refused with a clear reason. Every error should quote exactly what the user typed.

Today HostPort::parse looks only at brackets and colons. In "http://cozinha:8013" the first colon follows "http", and a second colon comes after it, so the input falls into the branch that says an IPv6 address must be written in brackets. That message is wrong for a URL. The fix is to accept the URL form rather than explain it away, because a URL is the natural thing for someone to copy.

I'll add a small helper, withoutScheme, in the anonymous namespace. It runs before the existing logic. If the text has no "://", it returns the text unchanged, so every current form parses exactly as before. If a scheme is present, the helper lowercases it and requires it to be "http". Anything else, including an empty scheme as in "://cozinha:8013", gets a message saying the server speaks plain HTTP. The helper then drops one trailing '/' and refuses any '/' that remains, because a path has no meaning in an address. I prefer stripping the scheme up front to teaching the colon branches about URLs: the bracket and colon rules stay as they are, and "http://[::1]:8013" works for free.

parse has to keep the user's original string as given, since every error should quote what was typed and not the stripped remainder. I'll switch all the existing messages to quote given. A URL should also always name its host. "http://8013" with a defaultHost must not turn into that host on port 8013, so I'll record whether the scheme was stripped. Stripping always shortens the text, so comparing sizes is enough, and the bare-PORT branch will be skipped for URLs. Other edge cases already fall out of the existing logic. "http://cozinha" has no colon and reports expected HOST:PORT. "http://:8013" reports an empty host. "http://" leaves empty text and reports expected HOST:PORT.

The header comment and the parse documentation need to mention the optional "http://" prefix, the trailing "/", and the two new refusals. Tests should cover a lowercase URL, an uppercase "HTTP://" with a trailing slash, and a bracketed IPv6 URL parsed with a defaultHost present. They should pin the refusals for https, ftp, an empty scheme, a path, a URL without a port, a URL holding only a port despite a defaultHost, and an empty host, four of them checking that the message quotes the original text.